Several model tests (the support report, panel and maintenance suites) each repeat the same fixture. It empties a temporary home, forces connectivity offline, creates a test runtime, builds the model over a fake desktop, points it at the runtime and tears it down afterwards. The copies already drift: maintenance cleanup never resets the model. One shared setup is wanted, so tests stay consistent and new ones are cheap to write.

Right now TestSupportReport keeps its own TemporaryHome, FakeDesktop, optional TestRuntime and unique_ptr<Model>. Its init() empties the home, sets SKERRIN_CHATGPT_URL to an unreachable local port, places the runtime under "runtime", rebuilds the model and updates the runtime root. Its cleanup() calls finish and resets the model. TestPanel has the same block. TestMaintenance differs in the runtime folder name, a deliberately awkward path with quotes, backslash, $HOME and a non-ASCII letter, also sets a status script that records each run, and its cleanup() skips the reset. I am moving the members and both steps into a ModelCase base class in the shared test support header. startModel takes the runtime folder as a parameter that defaults to "runtime", and endModel finishes and resets.

A base class fits better than a free helper because the members themselves are shared. Subclasses like the panel still need to run their own steps after startModel, such as creating the view, and before endModel, such as dropping the view first. This file then loses its direct includes of ActionRunner, DesktopService, Maintenance and RuntimeLocation. That probably holds only if the support header brings in what report() needs, which I still need to check. The existing tests should pass unchanged.